When the test finds that the program's session still holds locks or a snapshot outside a transaction, the failure message shows only a count and a snapshot marker. We need the message to say which locks are held and what that session is doing at that moment, so the failure can be diagnosed.

Today, on the PostgreSQL path, the check queries pg_locks for the program's session by m_pid. If the result is not "0|-", it calls Disagree with that raw string. The message says the session "holds locks and snapshot" and that psql's holds none, but not which locks or why. To find the cause I need each lock's locktype and mode, and the session's state and current query from pg_stat_activity.

I plan to run one more query through m_observer inside the failing branch. It will string_agg the locks as "locktype mode", join them with the state and query, and use coalesce to print '-' when either part is empty. The result goes in parentheses after the snapshot text in the message. I will ignore this query's own error status, because we are already failing and the original message matters more than the extra detail. Either way, what is probably empty and the message still reads sensibly. The branch needs braces now that it holds three statements. A test should pin down that the message still starts with the same wording and includes the lock list and the session state.